When a write to the unit stops partway, the error box says only that it failed. The user cannot tell that the settings the unit confirmed before the stop stay in place. When the default settings file cannot be saved, the user is not told at all, whether the write succeeded or not. The Edit menu also stays usable while the window's state should block it.

Both main windows should report these cases in the completion box and keep the Edit menu in step with the window's state. Each window should stop carrying its own copy of the serial-line and AES storing code.

Today writeCompleted shows a fixed SettingCompleted message on success. On failure it shows only the reason text. It never says that what the unit already confirmed is kept, and nothing is rolled back. m_writeReport is started in beginWrite, so it is the natural source for a line about what got half written, and halfWrittenText(m_st) should give it. A note that the default settings file could not be saved has no way into either box. I plan to keep it as m_defaultFileNote, built from the DefaultSettingsFileNotSaved string with the failure text. It is set through noteDefaultFileNotSaved, cleared through clearDefaultFileNote, and always cleared at the start of beginWrite so a stale note never follows into the next write. completedText appends it to the success message. The failure path appends both the half-written text and the note, each on its own line, and skips empty ones. The family code that saves the default file still has to call the noting function at the right moment; I need to look at where that save happens.

buildMenus now returns the Edit menu to its caller, and the menu is not registered with m_commands. I'll have it return nothing and keep the menu in m_editMenu. addCommonCommands can then add its menuAction under WindowCommand::EditMenu, and m_commands.apply(m_state) enables or disables it like the other commands. This depends on buildMenus running before addCommonCommands; otherwise m_editMenu is null. I should check the call order in both windows and make sure the EditMenu command exists with a sensible rule per state.

MainGUI and MainGUI_TX_330 each copy the serial line out of m_line as list positions and write four setters. Each also writes AES enable, type, key setting and the sixteen key words by hand. I'll move this into the base as storeLine and storeAes. Both forms would otherwise keep drifting. MainGUI already differs by forcing AES128 when the type doesn't apply and by reporting NotChange for non-type-2 modules. Those decisions stay in the family code and are passed in as AesType and AesKeySetting arguments, so the shared code stays free of module rules. The line panel now holds a SerialLine as real values. storeLine maps them back to indices through ChoiceLists, and the baud index depends on m_line->offers76800(). showLine maps a document's indices to values, and any index it cannot map leaves the current value alone. lineRecord gives the same values as a Domain record for code that wants them directly.

Among the edge cases, a baud rate not in the offered list stores -1, while data bits, parity and stop bits fall back to index 0. I need to check that the consumers of the Communication holder expect -1. The TX330 family always allows 76800 when reading, so it passes true to baudRateAt.

Other parts move with this. The AES panel takes the enum types in place of the raw numbers 1 and 2. The TX330 keySetting helper goes away. moduleTypeToShow should treat Writing like UnitHeld, so the module shown does not flip mid-write. The header gains checkFirmVersion as a pure virtual, which each family must implement.

Tests should pin down several things. The note is cleared when a write begins. The success text carries the note only when one was recorded. The failure text appends the half-written text and the note in that order and skips empty parts. A storeLine then showLine round trip keeps the values, including 76800 where offered and -1 where not. The Edit menu action follows the state through apply.